Fonts with extreme size values cause trouble. A FontSpec whose positive height is huge (a cell height in the millions) makes font resolution crawl, because finding the matching pixel size measures font metrics once per candidate size. A very large point size or a negative height of INT_MIN overflows integer arithmetic and yields a nonsense pixel size. Very large pixel sizes also make Qt report wrong metrics. Resolving any FontSpec should be quick, free of overflow, and should give a pixel size that is capped at a sane maximum that every font draws within.

Today pixelSizeForCell walks px from 1 up to `cell`. At each step it calls setPixelSize and builds a QFontMetrics, and it stops at the first size whose ascent + descent goes over the cell. The walk's cost grows with the cell. A cell close to INT_MAX is effectively unbounded, and the cache only helps after the first call. pointsToPixels widens to long before it multiplies by 96, but long may be 32 bits, and the cast back to int can still wrap. For a negative height, toQFont takes `-f.height`, which is undefined behaviour for INT_MIN. The final std::max(1, px) has no upper bound at all.

The cell height increases with pixel size, so I can bisect instead of scanning. I keep `best` as the largest size known to fit, starting at 1. I keep `over` as the smallest size known not to fit, starting at min(cell, kMaxFontPixels) + 1, and I loop while they differ by more than one. When even px 1 doesn't fit, `best` stays 1, which matches the old fallback. I'll factor the metric probe into a small cellHeight helper. The cap is kMaxFontPixels = 8192, which lives in the font header. The comment there says it is far above any screen and below the sizes where Qt's ascent overflows. That cap also bounds the search, so it needs only a few iterations. pointsToPixels takes long long and goes through clampToInt, which now sits in canvas.h. That is why I include that header here, and why the progress bar code drops its local copy. Negating the height happens in long long and is then clamped. toQFont finally clamps px to the range 1 to kMaxFontPixels.

Tests should pin down several things. A height of INT_MAX must resolve quickly to at most 8192, with the cell height still within the limit. Small cells must give the same size the old scan gave. A height of INT_MIN and a size of INT_MAX must both give 8192. Height zero and size zero must give 1. I should also probably check that a cache entry keyed on a huge cell cannot hold an uncapped value. With the cap applied inside the search, it can't.